Chains of repairs that run along a thin rim just inside a flat area's edge are not recognised as edges. This happens when the area's tone is close to the ground's and only the rim stands out. Such chains should count as edges, including where they go round a patch's corners, so they are not treated as dust. A hair lying beside such an edge must still count as dust.

Today isEdge calls a chain an edge when at least 60 % of its spots sit on an edge, between flat areas or against texture, or when the chain runs along the straight edge of a flat area. It judges this on the plane or on any of the colour channels it is given. A patch whose tone is close to the ground's but has a light or dark rim just inside its border gives a weak step at the border itself. The strong contrast sits in a band a pixel or so wide inside it. So a chain following that rim probably fails the straight-edge test and is kept as dust. Removing it then takes the rim away. I want the along-the-edge judgement to also accept the rim inside a flat area, and to follow it round corners. I will also update the header comment on isEdge to say this.

The tests should pin down several cases. Chains along a rim between close tones should count as edges on plain, mottled and gradient grounds. Their spots should be allowed to zigzag about 3 px to either side, and the patch edge should be allowed to lean. A chain round a rimmed square's corners should also count. A hair beside such an edge must stay dust. Thinning and wedge chains must keep their current verdicts.